Link checks currently report their outcome as bare integers: 0 for found, 5 for no web site, 10 for no web file, 15 for no disk file. The link checker interface, the network checker, the command-line URL cache and the tests all pass these numbers around. The meaning of each number has to be remembered or looked up in comments, and a wrong number is easy to mistype without anything catching it. Checker results should carry the existing link status values by name, everywhere they travel, so that the code and tests read plainly and a mismatch fails to compile.

Today LinkChecker::checkHttp and checkDisk return int. NetworkLinkChecker::checkHttp passes httpCheck's answer straight through, and checkDisk builds its result with static_cast<int> from LinkStatus::Found or LinkStatus::NoDiskFile. So the enum already exists, but the interface flattens it back to numbers. The cache and queueing checkers, and the UrlCache checker callbacks in the tests, use 0 and 10 as literals. The cause is only the signature. Keeping int and adding named constants would still let any integer through, so I am changing the return type to LinkStatus throughout.

httpCheck gives back an HttpAnswer rather than a status, so I need a small mapping: Ok becomes Found, NoSite becomes NoWebSite, and NotOk becomes NoWebFile. I want the switch to list every case and fall through to NoWebFile after it, so an unexpected value still gets a defined result. The interface header then has to include the result codes header. QueueingLinkChecker returns Found as a placeholder, and CachedLinkChecker defaults to Found when there is no cache. Its diskResults_ map has to hold LinkStatus. UrlCache's result type and callback type probably change too, and I still need to look at how callers turn the status back into the integer they print or store.

In the UrlCache test, the callback returns NoWebFile for the bad URL and Found for the good one. The test should pin down that each URL is checked only once. It should also pin down that a URL never requested reads as Found. The HTTP and disk target tests compare against named statuses.